The till talks to the local data store directly: it takes the store lock, reads and writes customer records, and reads the config in its own code. That means the till cannot run against another data source, such as a station server. All of the till's data access needs to go through one replaceable seam.

In creditTender the till takes the store lock and finds the customer's slot. It reads the record and bumps transactions, last_used, total_purchases and last_transaction. On a credit sale it also adds the total to the balance and copies the new balance into the basket's kPayBalanceAfter. It writes the record back, unlocks, and shows the status. If the slot is missing or the read fails, the whole update is skipped silently. Refund has the same pattern, and logOn appends to the journal directly. I want every such access behind m_data, so a networked TillData can replace LocalTillData without the till knowing which one it has.

I'll move the block as it stands into m_data.recordCustomerSale(number, b, isCredit) and show the Status that comes back. It takes the basket by reference, because it still has to fill in the balance-after slot before completeSale. I'm not sure the skip on a missing customer will keep returning ok; the refund path returns notPresent in that case. A test should pin both the credit and non-credit field updates and the balance copied into the basket.